Several measurement programs in the benchmark harness each carry private copies of the same helpers. One reads a thread's processor time, another sleeps away a stretch of wall time in short steps, and a third writes the recorder's room once before a run so that first-touch page stalls do not land inside the measurement. One program even spells the wait loop out inline. When one copy is fixed or tuned, the others drift. The helpers should live in one shared place next to the rig that all these programs already use, so that every measurement reads CPU time and waits in the same way.

In this file, the anonymous namespace defines threadCpuMs, which gets a thread's CPU clock through pthread_getcpuclockid and returns NaN when that fails. It also defines waitSeconds, which sleeps in 50 ms steps until the hi-res millisecond counter passes the target. measureSteadiness brackets its run with threadCpuMs on the generator and reference threads and calls waitSeconds in between. measureTiming uses waitSeconds (1.0) to let the slowest saw finish its last cycle. The rack/thread-scaling program has the same two functions verbatim. The main program with cyclictest inlines the same loop. The rack program also repeats LfoRig's pre-run writing of the recorder's room by hand.

Every one of these programs already includes and builds against LfoRig, so I make the helpers static members there. That is simpler than adding a new utility header. It keeps the room-writing explanation in one comment in LfoRig.cpp, and it needs no new link dependency. writeRecorderRoom takes the port system, an output index and a message count, because LfoRig writes through output 1 and the rack writes through output 0. LfoRig's constructor then calls it with 1. The pthread and ctime includes move to LfoRig.cpp. Here I drop ctime. I keep cmath and pthread.h because std::lround is still used, and the rest of the file may still need pthread. That needs a check before I remove it.

The behaviour has to stay identical. NaN is still returned when the clock id cannot be read, the sleeps are still 50 ms, and the room is still written with controller messages, then the port is closed, and then the sent record is cleared. A test should check three things. threadCpuMs on a running juce::Thread returns a finite value that does not decrease across a wait. waitSeconds lasts at least the requested time. After writeRecorderRoom, the port system has no sent messages recorded.